The WebView2 and WebKitGTK backends each declare their own `UriMatchesPattern` with the same wildcard semantics: '*' matches any run, '?' matches one character, and ASCII case is ignored. The behaviour should live in one shared place so both backends match navigation filters identically and cannot drift apart.

This file defines `UriMatchesPattern` for the WebView2 namespace. It is an iterative glob with a single backtrack point. '?' or a case-folded equal character advances both cursors. '*' records `starP` and `starU`. On a mismatch it retries one character further after the last star, and if no star has been seen it fails. Once the URI is used up, trailing stars are skipped and the match succeeds only if the pattern is also used up. The WebKitGTK header declares a twin with the same documented semantics, so there are two definitions of one rule. I am moving the rule into a shared `browser/UriPattern.h` under `::vantreel`, and each backend re-exports it with a using-declaration. That way existing calls through `webview2::UriMatchesPattern` and `webkitgtk::UriMatchesPattern` keep compiling. I prefer this over keeping the two copies in sync by hand.

This definition therefore goes away. `LowerAscii` stays in the anonymous namespace only if something else here still uses it; otherwise it probably triggers an unused-function warning, so that needs a look. The WebKitGTK source file probably has its own definition, which has to go as well, or linking may produce duplicate or ambiguous symbols. The shared implementation must keep the exact behaviour. Tests should cover:
- an empty pattern against an empty URI and against a non-empty URI
- a trailing '*'
- '?' not matching an empty remainder
- case-insensitive matching
- backtracking after a partial match past a '*'
- a long run of stars that stays linear